The end-to-end test support headers sit loose beside the tests, and reading a file back from disk goes through a helper named for the Apache site fixture. I want the shared test support grouped under a support directory, with general file reading kept apart from the Apache fixture.

This e2e test includes "apache_site.h" directly. Its Site::file helper reads data files under lib through mot_test::site_read_file, so a plain "read this file" utility is tied to the Apache site header by name. Other suites that only need to read a file would have to pull in the site fixture to get it. The cleaner split is to move the shared helpers into a support/ directory and give file reading its own header. Then this test includes both support/apache_site.h and support/files.h and calls mot_test::read_file, which keeps the same lib + "/" + path argument.

Only the include paths and the function name change here. The rest of Site, and the test bodies that use file(), stay as they are. Every other test that includes apache_site.h or calls site_read_file probably needs the same edit, and the build's include paths need a look so that "support/..." resolves. e2e_users.h stays where it is. No new test is needed: the existing checks that read data files and element histories through file() already exercise read_file.